When the virtual test synth gets a factory reset request, it only counts and logs it: its patches, global settings and MIDI CC map stay as they were. Tests of the editor's reset handling therefore cannot check what the editor reloads afterwards. The synth should take known factory content on a reset. Optionally it should also go silent for a restart, as a real device does, until the test ends the restart.

Right now the virtual synth's readMessage handles command 0x09 by bumping factoryResets and recording a Request::factoryReset, and nothing more. I'll have it take factory content after that. Every patch becomes a fixed pattern that differs from the test content: byte k is (bank * 19 + number * 3 + k * 7 + 9) & 0x7F, bytes 2 and 3 hold the slot, and the name is "Fac B-nnn". The global block and CC map get factory values, the categories are cleared, and the device goes to A-001 with the edit buffer copied from it. The init patch, the macro block, the curves and the hardware values stay. I'll expose the generators as static functions so tests can compute what the editor should end up holding.

A real device restarts after a reset, and that gap is where the editor's reload can go wrong. So I'll add restartsOnReset, off by default, which calls switchOff and sets a flag. finishRestart then switches the device back on and sends a keep-alive. Tests should check that a reset during the restart gets no answer, and that after the reload the editor's store matches the factory patches. Dumps of global or CC data sent while that reload runs should be refused.